The service can only open its catalog database for writing, and it creates the file if it is missing. That rules out a read-only look at a catalog, for example on a read-only mount or in a check that must not disturb the file. The database wrapper should also open an existing file read-only, without writing, creating or needing a writable folder.

Today the SqliteDb constructor always calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX on the plain path. On a read-only mount or a file without write permission, that either fails or tries to create something. I will add a read_only argument. In that mode I open through a URI with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI, so I can pass mode=ro. When no "-wal" file sits beside the database, I also pass immutable=1. Then SQLite does no locking and never tries to create a -shm file, which a read-only folder would refuse. When a log does exist, immutable would make SQLite skip committed pages that are still in it, so I leave it off there.

Building a URI means the path has to be escaped. '%', '?' and '#' would break the parse, so I percent-encode those. On failure I keep the same error text, close the handle and throw ServiceError with kInternal. The catalog above this also needs changes. It should skip journal_mode, synchronous, the schema and the usage recount when read-only, and the Store should not create trees. Tests should open a catalog read-only on a read-only mount, with and without a -wal file. They should also use a path containing '?' or '%', and they should check that opening fails cleanly when the file is missing.